Encrypt Text still stops to ask whenever a note cannot go through the cipher as written. If the note needs something added at the end, a message offers to add a line (Alt+A). If the note is over the length limit, a message says to split it by hand. Pressing the key should simply encrypt the note every time, with no question, and Decrypt Text should give back exactly what was typed. Undo should stay simple: one Ctrl+Z for each command. The tests for these offers should now check this new behaviour.

Today, when the outlook for a note comes back as NeedsPadding, Encrypt Text shows a message with a button like "&Add a line of 1 character at the end". Only when the user takes that button is the text encrypted, and the status then reads "Encrypted, with a line of …". Decrypt Text removes the line again and says so. It also leaves an extra undo step, so Ctrl+Z first shows the note with the line, then the cipher text, then the note. At 4,681 characters there is no room even for one added character, so the user gets a one-button message: "Encrypt it in two shorter pieces instead." The user has to do work the program could do, and the undo history carries a step nobody asked for.

What I want is for Encrypt Text to act at once. A note that needs something at the end gets an ending that the program adds itself, and the status starts "Encrypted, with ". A note over the limit is split into pieces, and the status starts "Encrypted in ". Decrypt Text takes the ending off without a message and without leaving an intermediate state. I could keep the offer and just pre-select it, but that keeps the dialog and the extra undo step, which are the parts that hurt. Making the ending and the pieces part of what encryption itself produces leaves a single cipher text to compare against. The tests can then use the encryption result's cipherText directly instead of rebuilding it from withCodes plus the padding.

In this test file, the old Alt+A test becomes one that answers any message with Escape and asserts that no message was shown. It checks that the status starts with the expected words and that the note equals what the encryption gives. It then decrypts, again asserting no message and the original note back. After that, one Ctrl+Z gives the cipher text and one more gives the note. The count of available undo steps must then equal the count before Encrypt, so no stray step is left behind. The status text in notesWhatTravelsAsCodes changes to say Decrypt Text "takes them off", since there is no longer a line to mention.

The edge cases become table rows. "AB" and seven capital As are short notes that need an ending. A list with line breaks checks that the ending does not disturb them. A note with codes (ß and a tab) needs both codes and an ending. "see you ~~" matters most: the note already ends the way an added ending might look, and decrypt must not strip the user's own characters. The string of 4,681 alphabet characters, the case that used to offer nothing, now has to come back "Encrypted in " pieces. A real note of about 3,000 characters from the sample notes checks ordinary length.

Because encryption no longer offers anything, the two "encrypt" rows in declinedOfferLeavesTheText go; only the decrypt offers for a tab an earlier version lost remain. offersNothingWhereNothingCanHelp goes too, since its case is now covered by the limit row. The includes swap offered_line.h for note_encryption.h and add real_notes.h for the sample note.

Elsewhere, the form tests that expected a too-long message from Encrypt now expect pieces, or move the too-long check to Decrypt. The round-trip status loses the sentence about the added line. The randomized library test should allow longer notes and decrypt multi-piece output. The decrypt path probably still needs a look to make sure a single piece, decrypted alone, reports that it is one of several rather than failing silently.